Every top-level record module in the Zarn three-phase profile bindings spells out the same boilerplate. The Record aggregate repeats the class name three times and sets the same fixed flags each time. The exec body repeats the same runtime-load, import and class-definition sequence. This is noisy and easy to get subtly wrong when a new record is added. The modules should state only what differs per record: name, fields, doc, params and the sibling modules they import. The generated Python classes must stay unchanged.

Today the response-block module builds kRecord by hand. It sets name, qualname and owner to the same string, owner_attr to nullptr, empty params, and root_fallback and init_links_first to true. Its exec calls load_runtime(module, false), then from_import from "zarn_frame_protocol.generated" for the block header and interval record modules, then define_record_class with an empty extra list and true. The header, record, status, request and frame modules follow the same pattern. The only differences are the name, the doc, the fields, whether kParams is passed and which sibling modules are imported.

I'll add a constexpr top_record helper. It takes the name, fields and doc, plus optional params, and fills in the invariant flags. I'll also add a record_module helper that wraps the load/import/define sequence and takes an optional list of module names. When the list is empty it must skip from_import, as the header module did. I'm moving the doc into a separate kDoc so the call fits on one line. I'm not using a macro, because constexpr functions keep the type checking. The other record modules use the same helpers. Tests should check that each generated class keeps its __name__, __qualname__ and docstring, and that the parametrised records still accept their params in __init__. The response block should still resolve the header and record types it imports.